When a step on the branches (sucursales) screen fails, the warning shows only the raw error description. The user cannot tell which operation failed. Warnings should open with a plain sentence saying the branch operation could not be completed, followed by the technical detail. The rest of the program's screens should read the same way.

Right now FrmEmpSucursales::Intentar runs the step it is given inside a try block. If the step throws ErrorBase, it passes e.Descripcion() straight to ctx.Mensaje.Simple with the warning icon and returns false. The message therefore says nothing about the branches screen. Other screens are being moved to AccionSegura::Texto, which takes a human summary and the error description: the domicilio forms, the firmante and generales screens, the clients/suppliers screen, the tree and program start. I'll do the same here so every warning is worded alike.

Intentar is the single catch point for this screen's steps, so one summary sentence has to fit all of them. "No se pudo completar la operación con las sucursales." is general enough. Writing a separate sentence per caller would mean changing how Intentar is called. The warning icon and the false return stay as they are. I need to include "db/AccionSegura.h". A test should check that a thrown ErrorBase produces a message holding both the summary and the original description, and that Intentar still returns false.